Two data-folder tests that expect exactly one debug line fail without telling you what was logged, so an extra or missing line takes a rerun to diagnose. A failed count should print the logged line. Separately, a plain failure to open the records folder should be reported once, not twice.

In DataFolderTest, both AReadOnlyDataHomeSendsTheFileToTheCurrentFolder and the test where the statistics folder is removed during the run ASSERT_EQ that DebugLines().size() is 1u, then check the first line for "Permission denied" or "No such file or directory". When the count is wrong, gtest prints only the two sizes. The likely cause of an extra line is PrepareRecordsFolder. It fills *note from destination.Explain() on every failure, so the caller's own report and the note can both land in the debug output. I am limiting the note to statuses other than RecordsDestination::Status::kFailed, because a plain failure is the caller's to report.

For the tests, I stream platform::Utf16ToUtf8 of one logged line onto each count assertion. It is the first line in the read-only test and the last line in the removed-folder test, whichever is more likely to be the surplus one. The message is built only when the assertion fails. The substring checks stay the same, so the tests still pin down that exactly one line with the errno text is logged.